The editor-driven conversion tests for watermark, trim and crop each carry their own copy of the same fixture. Each one loads and unloads the converter libraries, installs the default settings, points the output folder at a fresh directory, selects MPEG-4 at 5000 kbit/s, and silences the open and power-off commands. Trim and crop also link the LibAV folder. The copies can drift apart, and every new conversion test has to repeat them. These tests should share one common fixture, and each test should keep only what is particular to it.

Today WatermarkConversion, TrimConversion and CropConversion all derive from TMainWindowTest and repeat the same work. Each one loads and unloads the converter libraries per suite, and each SetUp installs the default settings. Each writes OutPutDir, FormatCode 101 and paraVideoBitRate 5000 and creates the out directory. Each also defines OutDir() and holds two TScopedEnv members that set TESSARO_OPEN_COMMAND and TESSARO_POWEROFF_COMMAND to "true". Trim and crop also symlink TESSARO_LIBAV_DIR as LibAV in the test directory, because the DVD run loads its plug-in from there. Watermark does not.

I'll put all of that into one fixture in a header the three tests include. Each test then derives from it and keeps only what differs. Watermark still writes paraFrameRate 25 after the base SetUp, so that output frame n stays source frame n. Crop still opens its window and counts finished runs. Trim's SetUpTestSuite calls the base's and then loads the DVD plug-in, and it inherits teardown and SetUp whole. I prefer a base class to a set of free helper functions because the env guards have to live exactly as long as each test, and members on the fixture give that for free. The base probably creates the LibAV symlink, since trim no longer makes it itself. That means watermark now gets the link too. It should do no harm, but I want to confirm it doesn't clash with the fixture name it links.

There is no behaviour in the program to pin down here. The check is that the three suites still pass unchanged. I'll watch for two things in particular. Trim must still find the DVD plug-in. Watermark's frame-rate override must still land in the settings after the defaults are installed, and not get overwritten.